Detecting UTF-16 by a NUL byte misreads ordinary 8-bit files. ASCII or UTF-8 text with a stray NUL or NUL padding, such as "alice\0ok", is taken as UTF-16. The text replacer then finds nothing and leaves the file untouched. The detection is being reworked so that a NUL byte alone decides nothing. Instead, a blank or line break in the UTF-16 reading marks the program's own files, and a signature decides first. The fuzz check of the program's own UTF-16 output has to state that new promise, or it will flag correct behaviour as a failure.

Today OwnUtf16TextReadsBack only runs on inputs of even length that contain a NUL byte. It reads the bytes as little-endian units, and if IsText accepts them it requires TextFromBytes to return that text with encoding teUtf16Le. IsText also rejects text that starts with U+FEFF or U+FFFE, because those units look like a UTF-16 signature. Under the new detection rule that check no longer holds. A NUL byte no longer proves UTF-16, so bytes like "alice\0ok" are valid UTF-16 text and still read as 8-bit. The fuzzer would abort on correct behaviour. The new guarantee is narrower but different: any text holding a tab, line feed, carriage return, space or ideographic space reads back as written, except when its bytes begin as a signature.

So I drop the NUL condition and add HoldsABreakOrBlank, which checks for exactly those five units. I take them as one QStringView and test it with std::any_of. I don't try to mirror the other routes to UTF-16, such as Latin units or alphabet and CJK runs. The promise the program makes about its own files rests on blanks and line breaks, and that is the property worth pinning down.

The signature exclusion moves from units to bytes. A UTF-8 signature now decides before UTF-16. EF BB BF can begin a UTF-16 text as U+BBEF followed by a unit ending in BF, which is not a U+FEFF/U+FFFE case. So I skip any input that starts with EF BB BF, FF FE or FE FF, and the old startsWith tests in IsText go. The FE FF and FF FE prefixes correspond to U+FFFE and U+FEFF as leading units. The header comment should say the same things.

Still open: the odd-length guard stays. The abort also fires if the encoding comes back as anything other than teUtf16Le.